When the driver reads a read-only result ahead in rowsets, every rowset after the first is a full round trip. The application drains the rows it holds, then waits while orla-server builds the next rowset. On a long scan those waits add up. The server should be building the next rowset while the application is still reading the current one. A data source needs a "Pipeline" key ("0", "no", "off", "false") to turn this behaviour off.

Today, when fetchHeldRow runs past the held rows and the tail is not an error, it works out nextAsk and calls fetchRowset synchronously. The server only starts building the next rowset once the application is already blocked. I want to send that request as soon as a reply leaves more rows to come, and read its reply only when the application reaches the end of what is held. ReadAhead needs to remember that a request is outstanding. I also want ahead() to count that as the server's cursor having moved past the application. Once a rowset is posted, putting the cursor back (stopReadingAhead) must treat those rows as ahead of the application and drop the posted reply. The same goes for a close or a new result.

Some edge cases matter. I post only when the tail was plain success and not NOROW: a warning or error sitting at the server would be cleared by the next fetch, so those tails are fetched as before. I do not post right after the execute, because a lookup that reads a few rows and then closes would waste the request. The post can be refused when another call is posted on the session. In that case ask has to revert so the next request asks the same size. Any other call on the connection must read the posted reply first and keep it. A test should check that the rows delivered are the same with pipelining on or off. It should also check that a close or SQLSetPos-style repositioning between post and collect loses nothing visible, and that a posted rowset which comes back with a warning still surfaces its diagnostics.